Several C++ sources in the local controller tooling have drifted from the project's clang-format style. Some wrapped expressions break at the wrong places, trailing comments are misaligned, and an include sits in the wrong block. The files need to be brought back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Clock` splits the `millis` computation after the opening parenthesis of `static_cast`, which the formatter would not do. The per-command line in the `Console` report also breaks its long `out +=` concatenation at uneven points: `c.spec.type` is pushed to the next line, and `": "` is split from `message.String()` onto the last continuation line. I plan to let clang-format choose the breaks instead of adjusting them by hand. It puts the whole cast on one continuation line, fills each line of the concatenation to the column limit, and moves `": "` up next to `message.String()`. The string pieces and their order do not change, so the report text stays byte-for-byte identical.

The same pass also touches other files, and they probably need no review beyond confirming they are formatting-only: the header's include ordering with `nlohmann/json.hpp`, the aligned trailing comments in `Fault`, `RecordedRequest`, `Options` and the accessor declarations, and a wrapped URL concatenation elsewhere. No new test is needed. The existing build and tests should pass unchanged, and running clang-format again over these files should produce nothing further.